Every caller that renders a site, including the preview window, the www export, the command-line export and the batch builder, builds its render request by hand and joins the workspace folder with "govbuilder.sbd" itself. One place should decide how a workspace maps to its database and pictures, so that the callers cannot drift apart. It should also cope with a workspace path that has no trailing slash.

In siteViewFrm::cmd_refresh_Click I fill a SiteRenderRequest field by field: dbPath is m_ctx.workPath plus "govbuilder.sbd", workPath, appPath, and outDir as the temporary dir with a slash. The other callers repeat this pattern. Three use a string literal and one uses SiteDb::kFileName. All of them assume workPath already ends in '/', so a path without one would give a wrong database path. I'll add a static forWorkspace on SiteRenderRequest, next to the struct. It normalises the trailing slash and builds the path from SiteDb::kFileName. I prefer it over a free helper in each caller because the struct is the thing every caller already shares.

The renderer file needs to include data/SiteDb.h. The callers must switch over, and one of them keeps its own appPath slash handling, since forWorkspace only normalises workPath. A test should check that forWorkspace gives the same dbPath and workPath for "x" and "x/", and that it passes appPath and outDir through unchanged.